The operator's own callsign box cleans its text differently from the other callsign boxes. The partner box, for example, drops what does not show, but the operator box only capitalises letters one by one. A call that is pasted, typed or stored by an older version can therefore keep hidden characters, and then fail to match or be sent wrongly. Every callsign box should keep the call exactly as it shows.

Today `txtCallsign_Change` in the operator form capitalises with a local `UpperCase`. That function works QChar by QChar so the length and caret stay put, and it leaves "ß" as it is. `cmdOK_Click` applies the same function before the form is checked. The spot window and the QSO entry window use `Utf8ToUpper` instead. The main window's partner box also runs the text through `OneLineText`, so what shows as nothing is dropped before the log and servers are asked. The boxes normalise in three different ways. The operator's call is read by everything that sends it or compares a call against it, so a stray line break or invisible character kept here is probably the worst case. I'd rather not copy `OneLineText` into one more handler. I'll move the rule into one shared helper, `KeepCallsignAsShown`, in `platform/qt/callsign_box.h`, and have all the callsign boxes call it.

The helper returns true when it had to rewrite the box. The `setText` then fires this handler again with nothing left to change, so the first run returns early and the second run puts the caret at the end. In `cmdOK_Click` I call it only for its effect, before `Locator()` and the checks that follow. The local `UpperCase` goes away. A test should paste a lowercase call with a trailing newline or an invisible character into the operator box. It should then check that the box, and the value stored after OK, match what the partner box would make of the same input.